When the path checker refuses a folder, its reasons are always in English, even when Setup runs in another language. This covers an empty entry, a device path, a bad drive letter, a name made only of dots and spaces, a path Windows cannot make full, and a path over the length limit. These reasons end up inside the refusal messages the user reads, so a translated installer shows sentences that mix languages. The reasons should come from the language file like the rest of the texts, and fall back to the current English wording when a translation lacks them.

Today CanonicalFolderPath and NamesProblem build their refusal reasons from English literals. Some of these join the offending text into the sentence, such as the raw name made of dots and spaces, the two characters taken for a drive, or kMaxFolderPathLength through IntToStr. The reasons are returned in TFolderPath's second field or as a bare string, and the installer's refusal texts place them inside their own sentences. The folder name checker and ProtectedFolderReason are in the same position and are being moved to localized texts as well. This file is the remaining part of that group.

I'll look each reason up with LocalText, keyed by an id in lib/library_texts.h, with the arguments passed in a list. The library keeps its own ids apart from the application's refusal list, so the library does not depend on the installer's language keys. The English fallback stays with the id, so a language file that lacks a key still gives the old sentence. I prefer one id per reason with %s placeholders over loading a few fragments and concatenating them. Translators need whole sentences, because word order differs between languages.

The ids I need are kDotsOnly, kNoFolderGiven, kDevicePath, kNotADrive, kNoFullPath and kPathTooLong. Each English fallback must keep the current wording, including the quotes around the name and the drive. When the reason came straight from FolderNameProblem, it is already localized and passes through unchanged. The length number is still turned into text by IntToStr before it goes in as an argument. A raw name that itself contains %s could matter, depending on how LocalText substitutes arguments. That still needs a look.

Tests should check that, with no language file loaded, each reason matches the old English text exactly. That includes the length limit and the quoted drive such as "1:". They should also check that a language file entry for a key replaces the text and keeps the argument in its place. The header library_texts.h must be included here, and the ids must exist there.